When a control that has the keyboard focus gets hidden or disabled, the focus stays stranded on a control the pupil can no longer use. A settings field can then still take edits the pupil never typed into. The focus should move to the units box, or to no control when that box cannot take it. An edit that reaches a field the pupil is not in should be undone. Tearing down the window must not trigger any of this.

At present the form has no reaction when a focused control disappears or becomes disabled. Qt does not always pass the focus on to something useful, so keyboard input can end up nowhere, or on a control the pupil cannot act on. The settings fields keep a per-field SettingMemory with PreviousValue and LastAccepted. It has no record of what the field held just before the change now under way, so an edit that arrives while the pupil is not in the field cannot be put back. I am adding a Text member for that prior text, and RefuseUnenteredEdit, which undoes such edits. In handlers/focus.cpp, ConnectFocusGuard installs a watcher and MoveFocusOffLostControl sends the focus to the units box. If the units box fails a static Acts check (shown, in a shown window, enabled), the focus goes to no control, because a random neighbour could be just as unusable.

The watcher is a separate QObject, lostControlWatcher_, rather than the form itself. The destructor deletes it explicitly before the child controls are destroyed. Otherwise, controls hidden while the window comes apart would call back into a half-destroyed form. The constructor calls ConnectFocusGuard before FormCreate. Tests should pin down several cases: hiding or disabling the focused control moves the focus to the units box. When the units box is itself hidden or disabled, no control keeps the focus. An edit reaching an unfocused setting field restores its previous text. Closing and destroying the window raises no callbacks.